Opening a large declaration is slow. The window waits for every row to be checked before it shows the rows at all. Opening should show the rows at once and check them afterwards, without holding the user up. If rows the checks would refuse turn up, the problem list should still appear. It must not take away the keyboard from someone who has already started working, and it must not show a list for rows that have since changed.

Today Open1Click calls Workspace::Open, then runs CheckStoredRows synchronously. If AnyRowRefused answers yes, it calls ShowProblems; otherwise it hides the problem panel. On a declaration of 100,000 rows that check sits between the open and the first paint. I want to copy the rows and the AFM and run DeclarationCheck::Run on a std::async thread. The window header gets a std::future, a round counter, the file name, the row count and a QPointer to the focused widget as they were at open. When the thread finishes it posts a queued call back to the window.

I hide the panel immediately, because the old list belongs to the previous file. On delivery I drop the result if a newer round has started, if the file name differs, or if the row count changed. I show it only when some row is refused. If focus has moved, or the grid is in dsEdit or dsInsert, I just show the panel rather than go through ShowProblems, which probably moves focus. Starting a new check first waits for the old one. The destructor must wait too, since the thread posts to `this`. An exception from get() goes to ShowError. A public FinishOpenCheck lets the benchmark wait outside its timing, so the check never overlaps the next Open. Tests should cover a stale round being ignored and a refused row showing the list after open.